When a requester gives up on a request that the main program never answers, the next request stays locked out with "another request is still open" until the main program finally answers or a take-over delay passes. A request that times out should leave nothing open, so the next one is posted at once. A late answer to the abandoned exchange must still never close a newer one.

Today the requester's side keeps an abandoned exchange for a while. It can be taken over only if the main program never fetched it and `kExchangeTakeOverMs` have passed since `posted_at_ms`. An exchange that was fetched stays until it is answered. That rule is what stops a late SheetAck from closing a newer exchange, and it is also what locks the next requester out. I want to drop the timestamp and let any exchange whose requester is gone or has abandoned it be taken over. The main program's half then tells a late answer from a real one by what was taken up. For the kinds answered after a fetch (single and batch requests, commands, cyclic commands), a SheetAck counts only if it follows a fetch. For kinds answered without a fetch, two answers cannot be told apart, so `owed_answer` in the area blocks a new exchange of such a kind until the owed answer comes. The layout changes, so `kAreaVersion` goes up.

This affects the main-half tests here. They open a command or single-request exchange and call SheetAck straight away, and with the new rule that answer would probably no longer count for the open exchange. So the tests have to fetch first, with SheetGetCommand or SheetGetRequest, as a real main program does. The collecting test and the dropped-answer test need this fetch added.